The main menu's Interface submenu has no way to show or hide the left sidebar, though F4 already does it from the keyboard. The menu also shows none of the keys that drive its items, so users cannot learn them from it. The Interface submenu should offer a "Show sidebar" entry, placed after "Show visualization". It should toggle the left panel and carry a check mark that matches whether the panel is showing. The cycle, visualization, header, information bar, level meter, footer and preferences items should each show their shortcut next to the caption, as in F12, Ctrl+F12 and Ctrl+Alt+H.

ArrangeMainMenu builds the Interface submenu by moving the existing pmoInterface* items into it with MoveTo. Nothing in it touches the left panel. The toggle already exists as actViewToggleLeftPanel, and F4 reaches it through the key table. None of the moved items has a shortcut set, so the menu prints bare captions.

For the sidebar I would add one item right after "Show visualization", built in its own helper, AddSidebarItem. Its click runs actViewToggleLeftPanel->Execute(), and the action's OnUpdate sets both the action's and the item's checked state from panLeft->Visible(). Linking the item to the action looks simpler, but the item would then own F4 as a live shortcut and could clash with the key table. A plain item whose F4 is only display text avoids that clash. Because the update lambda lives on the action and can outlive the item, it holds the item in a QPointer and checks it before use. It also guards against a null panLeft. If the action has no caption, I give it "Show sidebar" and copy the action's caption onto the item so the two agree.

For the keys, a small ShowMenuShortCuts runs at the end of ArrangeMainMenu. It walks a table of item and shortcut pairs: F12, Ctrl+F12, Ctrl+Alt+H/I/L/F, and Ctrl+P for preferences. It sets each one with SetShortCut and skips null items. These are texts too. The menu hangs off a button, not a focused control, so whatever acts on the keys is the key table, not the menu. This needs the two new declarations in the form's header.

A test should open pmMenuButton and find the Visualization and &Interface submenus. It should check that the first Visualization item reads "&Cycle\tF12". It should check the Interface item texts in order, with "Show sidebar\tF4" second and "Show time" still following the footer. After TActionList::UpdateAllLists, the sidebar check should match panLeft's visibility. A click should flip the panel and, after another update, the check, and a second click should restore both. It is also worth confirming that the sleep menu still hangs at the top level with its caption.